When the normal matrix of a refinement is singular, the refinement should name the parameter it cannot determine, hold it and report it as undetermined. That report looks unreliable when the culprit is not in the position the existing tests use. A null vector whose largest part falls on the second of two parameters should name that second parameter. The zero–displacement pair should be caught even when zero is the very first free parameter. Separately, a plain single-histogram refinement should accept a per-histogram exclusion for its one histogram (index 0) and refuse any other index.

The undetermined test for `powderkit::refinement::undetermined` has only one orientation of the two-scale case. Its scaled matrix 0.36, 0.48, 0.48, 0.64 has its null vector with the 0.8 part first, and `Found({0})` is expected whether the release order is {1, 2} or {2, 1}. A search that always lands on index 0, or that ties on the wrong component, would pass that. I will add the mirrored matrix 0.64, 0.48, 0.48, 0.36, whose null vector is (0.6, −0.8). With order {1, 2} it must give `Found({1})`, because the larger part is now second. Then I restore the original matrix so the zero-column check that follows still starts from the state it expects.

The Mixture test already shows a parameter held at its limit and reported in `pk_refinement_warnings`. It does not show the zero/displacement pair when zero is the first free parameter. I suspect the pair search treats index 0 as "nothing found", or starts counting after it. I will build a refinement with only the silicon scale setting, so that running "zero,displacement" makes zero the first free column. I will then expect displacement to end in `PK_PARAMETER_UNDETERMINED`. If the search is really off at index 0, the fix belongs wherever the free columns are walked. Whether other indices are skipped the same way still needs a look.

For excluded regions, the existing test calls `pk_refinement_exclude` with 46.9–47.7 and with a reversed 50.0–49.0 that it refuses. A plain refinement should also answer to `pk_refinement_histogram_exclude` with histogram 0, because it has exactly one histogram. Index 1 must return `PK_ERROR_ARGUMENT`. I will split the region in two: 46.9–47.3 through the plain call and 47.3–47.7 through the histogram call. The combined exclusion should cover the spoilt 47.0–47.6 stretch as before, so the later convergence trace shows whether both parts took effect. Touching at 47.3 is an edge case: both ends are grid points, and the two ranges must merge cleanly rather than double-count that point or trip over it.

This goes alongside the joint refinement's per-histogram peak positions. There an out-of-range histogram is refused and sets the written count to 0. The plain path should refuse bad indices in the same way.